A few lines in the shape/line preview code run past the column limit the formatter enforces: the `firstElement` lookup, the dash-style choice in `lineOf`, and the arrow-head lambda in `reach`. The chart preview code has the same problem in places. These lines need to be wrapped to the limit without changing behaviour, so that running the formatter gives a clean result and later diffs stay readable.

This is a formatting-only pass, so behaviour must not change. `firstElement` still returns the first child that is not text, or nullptr if there is none. `lineOf` still maps "solid" to a solid line, a kind containing both "dash" and "dot" (case-insensitive) to dash-dot, one containing "dot" to dotted, and anything else to dashed. The `head` lambda in `reach` still gives half the end width when the end's type is not "none", and 0.0 otherwise. I only break each over-long expression where the formatter would. For the initialiser, the break goes before `=`. For the nested ternary, the `? Qt::DashDotLine` branch moves to its own line. For the lambda's return, the `: 0.0` is aligned under its `?`. I do not reorder or rephrase any condition, because with the chained ternary that would risk changing which style wins. Doing it by hand instead of refactoring keeps the change easy to review.

The chart file gets the same treatment in the same pass. It also gets a comment fix: the doc comment above `pointCount` describes category names, which belongs on `categoryNames`, so that comment needs to move. No test needs to change. The existing tests for dash styles and line reach should keep passing. What matters is that the formatter reports nothing further in these files.